The replay test that checks the saved progress file expects the exact text "korvath progress 1\nreached 2\nbest 1 29\nbest 2 27\n". The "reached" value is no longer fixed at 2, so the exact match breaks. The test should still check the header and the best scores without depending on that value.

Right now the test in ReplayProgram's CommandsByKeyNameAndTheProgressOfAReplay runs a solved replay with --progress into Path("progress"). It then compares all of progress/progress.txt against one fixed string, including "reached 2". The number on the reached line depends on how far play gets, and that is probably changing with the work in other files. So an exact match pins down something this test is not meant to cover. I don't want to hardcode a new number, because it would break again the next time the reached logic moves.

Instead I'll read the file into a string. I'll check that it starts with "korvath progress 1\nreached " by testing that rfind at position 0 returns 0. Then, using the existing Has helper, I'll check that it contains "\nbest 1 29\nbest 2 27\n". The leading newline keeps the best lines anchored to line starts. Both assertions stream the whole file so a failure shows what was written. The following case, where the progress folder cannot be made, stays as it is.